A reception can lose its listening socket on the transfer port before any old PC has paired, and the isolated-network tests never check what happens then. The wanted outcome is that the reception finishes on its own. It should report a message saying the transfer port no longer listens, with the underlying reason. No sender should be recorded, and no destination folder should be created. The two tests that cut a transfer mid-file should also check the same damaged result, including the content of the partial file, so both ways of interrupting a transfer are held to one standard.

Two tests in the isolated reception suite build the same half-finished transfer. `ConnexionCoupeeAuMilieuDUnFichier` and `LArretCoupeUnTransfertEnCours` both send "entier.txt" whole, announce "Documents/gros.bin" at 100 bytes, and send a first data frame holding "début". One ends it by closing the socket and the other by calling `arreter_reception`. The first test checks four things afterwards: the final file is absent, `gros.bin.kvtpart` holds "début", `fichiers-incomplets.txt` lists the path, and "entier.txt" is intact. The second test skips the `.kvtpart` content check, so the stop path is held to a weaker standard for no clear reason.

I will move the opening sequence into one helper and the four checks into another, and use both in the two tests. The opening helper uses `ASSERT_TRUE`, and a fatal assertion in a void helper only returns from that helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on over a broken channel. The checking helper uses only `EXPECT_*`, so it needs no wrapper. With the shared checks, the stop test now also requires the partial file to hold "début". That should already be true, because the progress wait before the stop holds until `fait` reaches 11 bytes, more than the 6 bytes of the whole file, so the first frame has been counted too.

The new case is a listener that dies before pairing. Today a reception waiting for the old PC probably relies on its accept loop. If the listening socket breaks underneath it, the loop may spin or wait forever, and nothing reaches the `Progression`. The reception code has to notice that the listener has failed, end, and set `termine`. It should store an issue that starts with "La réception s'est arrêtée : le port 47290 n'écoute plus (" followed by the system's reason. That fix belongs in the reception itself, which I still need to read. The test also needs a way to break the listener from outside. I plan a helper that cuts the listener on `port_transfert`. Because it acts on the network, the test is guarded by `KVT_SEULEMENT_ISOLE()` like its neighbours.

The new test should pin several things down. It polls `termine` up to 500 times at 10 ms each and fails with a clear message if the reception never ends. It compares only the prefix of the issue, using `rfind(..., 0) == 0`, because the reason in parentheses comes from the OS and is not stable text. The message names port 47290 literally while the cut uses `port_transfert`, so I am relying on that constant being 47290; I should confirm that. The test also checks that `expediteur` holds nothing, since no one paired. Finally it checks that the destination `tmp / "jamais"` was never created, which holds only if the folder is made lazily at pairing time and not at start.

At the end I set `r->arret` to true. The reception has already finished, but raising the stop lets anything still holding the handle release cleanly. That matches the other tests, which end their receptions explicitly.

An alternative would be to fold the dead-listener case into a window-level test, the way the new headless reception-window suite covers a reception that never pairs. But the network-level guarantee belongs here, next to the other ways a reception ends. The window test can then rely on the message this test fixes.